The inventory screen keeps its own rules in two places where the rest of the app already has one. Its low-stock count in the summary, and the count helper beside it, decide "low" with a private test. Nothing ties that test to what the purchase-order side treats as low stock, so the number can drift from the reorder suggestions. Its name/SKU search also repeats, by hand, the split-or-fallback logic that the other product lists use. The inventory count should follow the purchase-order rule, and the search should match the way the other lists search, with the same results as today.

Today the file has a local countsAsLow, which is product.isActive() && product.isLowStock(). It feeds two things: the m_lowTotal running total added to m_rows, and the static lowStockCount over a product vector. Its comment ties it to what the low-stock report lists, but nothing in code enforces that. PurchaseOrderService already decides which products are low-stock candidates. I will point both the total and lowStockCount at PurchaseOrderService::isLowStockCandidate and delete countsAsLow. Then the inventory summary cannot disagree with what purchasing proposes. I still need to check that isLowStockCandidate excludes inactive products and means "at or below its reorder level", because the constructor comment promises exactly that. If it differs, the comment or the count changes meaning.

inventorySearchFinds handles search like this. It asks ProductSearchText::parts for the kept search text. If the text splits and the folded search holds no gap, it tests nameAndSku. Otherwise it falls back to TextCase::containsFolded on name and SKU. The products list, the purchase-order detail and the POS each carry their own copy of this branching. I am moving that branching into a shared ProductSearchText::finds, which takes a barcode tester and a name-or-SKU tester, and inventory becomes one caller. Inventory never matches on barcode, so its barcode tester always returns false. The name-or-SKU tester is a plain contains of the folded search. In the fallback, finds builds the product's own fields through ownFields with Letters::Folded and tests name and SKU separately.

There are edge cases to keep. An empty folded search still returns true before finds is reached. A search that holds the gap must never read the split parts, because that could match across the name/SKU boundary. finds skips parts entirely in that case. In the fallback, folding then calling contains should equal containsFolded. That is worth confirming, because folding could in principle change lengths.

Tests should pin down a few things. The summary's low count and lowStockCount should match isLowStockCandidate for an inactive low product and for a product exactly at its reorder level. A barcode-only query should find nothing in inventory. A query containing the gap should not match across name and SKU. Mixed-case queries should keep matching name and SKU.